When the journal names the uninstaller's own file, the uninstaller cannot delete that file while it is running. The file stays behind, and so does the folder that holds it. Users see leftovers after a run that should have cleaned up everything. The uninstall also gives no sign of progress and cannot be stopped partway. The uninstaller should remove its own file, and the folders that hold nothing else, once it has exited. A run that shows a window should show how far it has got and should let the user cancel.

Right now RunUninstall builds an UndoContext and hands it to UndoJournal, then counts the records to report what was left or deferred to restart. The running executable is no different from any other file here. Deleting it fails because the process holds it open, so the uninstaller's own file, its directory, and probably the folders above it end up as kept or failed. Nothing is shown while the journal is undone, and there is no way to stop it.

The undo side is gaining a way to tell the uninstaller about this. It now accepts a runningPath, an afterExit vector that collects paths in removal order (the file first, then its directories deepest first), and a progress callback that returns false to stop. Those entries come back as UndoResult::kAtExit. My part in this file is to fill those fields and to actually arrange for the removal after exit. Scheduling a delete at restart is the nearby mechanism, but it leaves the files in place until a reboot, and users expect the folder to be gone once the uninstaller closes.

So I write a small batch file into the temp directory and run it through COMSPEC, hidden, before the uninstaller exits. I pick the name by probing "~unstNNN.bat" for n from 0 to 999 until GetAttributes reports the path is missing. AfterExitBatchText produces the script. It tries the first path (the executable) in a loop, because the process may still be shutting down. After each failed attempt it pings localhost twice, which is a cheap sleep in a batch file. It gives up once the counter reaches 60. It then runs RMDIR on each remaining directory in order, and finally deletes the batch file itself. I make AfterExitBatchText public so a test can check the exact text without starting a process.

Failure handling matters. If COMSPEC is empty, no free name exists, the write is short, or Start fails, I delete any half-written batch file. I then turn every kAtExit record into kKept with a reason, so the report never claims a removal that will not happen. When writing fails I reset the handle before DeleteFile, so the file is closed when I remove it.

Progress lives in a small RAII window. It is created only when options.verySilent is off, and it is closed explicitly before the after-exit step and the final summary dialogs. Step reports done*100/total, guarding total being 0 with 100, and treats PumpMessages returning true as a cancel. In the undo code a stop marks the remaining lines as kept with "the removal was stopped", and it leaves the journal in place so another run can pick up the rest.

Tests should check AfterExitBatchText for one path and for several: the retry loop applies only to the first path, every path is quoted, and the script ends by deleting itself. They should also cover the case where COMSPEC is missing or the batch cannot be written, where kAtExit records must come back as kKept. The other test changes around journal ordering and folders above the journal belong to the undo side. I still need to check how the summary counts kAtExit, and whether that count should be reported to the user alongside atRestart.